The benchmark floor type only supports `+`, so it can only bound the cost of addition. The other operator paths, multiplication (including the reflected form like `2 * x`) and subscripting `x[i]`, have nothing to be compared against. I want the floor object to also support `*` and `[]`, each at the same minimal cost of allocating one new object that holds one pointer. That gives those operators' benchmarks a lower bound as well, and shows how close the real expression objects come to it.

Right now the floor type registers only `Py_tp_new`, `Py_tp_dealloc`, `Py_nb_add` and a doc string. `floor_add` allocates a `FloorObject` with `PyObject_New` and stores a pointer in it. That is the least any C-API operator can do. The operator paths on the expression side are being tuned, with `receiver_expression` now returning a reference in place, `scalar_in_place` being added, and freed objects being reused from a free list. So I want matching floors for multiplication and subscripting, to measure those paths against the cheapest possible operator and not only against addition.

For `*` I'll add an `nb_multiply` slot shaped like `floor_add`. Number slots get both operands in either order. For `2 * floor`, int's own `__mul__` is tried first and declines, and then the floor's slot runs with the floor as the second operand. That is the same dispatch an expression object sees, so the benchmark pays the same reflected-operand cost. The slot returns NotImplemented when neither operand is a floor, and otherwise stores whichever operand has `floor_type`. For `[]` I'll use `mp_subscript`, not a sequence slot. Mapping subscript takes the key as an arbitrary object, as `x[i]` does on an expression, and it builds one new object pointing at self while ignoring the key.

Both new functions return nullptr if allocation fails, matching `floor_add`. The header comment and the `tp_doc` string have to say that `+`, `*` and `[]` allocate. The benchmark scripts that time the floor probably need new cases for `2 * floor`, `floor * 2` and `floor[i]`. A test should check that each of these returns a new floor instance, and that an operand of any other type, or any key, still gives a new floor instance rather than TypeError.